Fast bodies are kept from passing through thin geometry by a sweep that works outside the normal contact path. The engine's pair records, AABB-overlap filter and contacts-process callback never see those sweep hits, and a separate sweep filter has to be kept in step with them. Bodies sliding over triangle meshes and height fields also tend to catch on the edges between neighbouring triangles. Fast bodies should get ordinary contacts ahead of impact that go through the same material and filter handling as any other contact. Resting and sliding contact on triangle surfaces should behave as if the surface were smooth.

Today the world runs on a SweptDynamicsWorld. Each body gets a CCD motion threshold of half the half thickness of its thinnest convex part, and whatever sweeps is handled by that world, with the engine's sweepFilter callback on the side. World::NearCallback has two nearly identical branches. One is for pair records that neither body owns: it takes the response, clears the manifolds on 0, and otherwise gathers contacts through GatherContacts and sets the multiplied materials. The other asks aabbOverlap, gathers contacts and hands the joint to contactsProcess. Neither branch ever sees a contact from the sweep, so the engine's filters and materials judge only the discrete contacts.

I want time of impact replaced by contacts ahead of time. A SpeculativeDynamicsWorld takes the place of the swept one, and SpeculativeDynamicsWorld::SetMotionLimits stands in for SetSweepThreshold. A body gets a reach, meaning how far its points may move in the step under way. When either body in a pair has a reach above 0, the near callback asks the dynamics world for a speculative manifold, adds it to the pair's own manifolds, and lets everything go through one path. I could keep a separate filter for the speculative manifolds, the way sweepFilter worked, but then two code paths would have to agree on every rule. Running them through pair records and contactsProcess makes the engine's rules apply to them with no extra work. So sweepFilter and NewtonWorldSetSweepFilter go away.

Folding the two branches into one also lets me drop GatherContacts. I keep r0 and r1 as pointers and set them to null when either record is own, which sends the pair to the callbacks. The response starts at 1. A response of 0 clears the manifolds, and aabbOverlap is asked only when there are no records, as before. After the default near callback I collect the algorithm's manifolds and the speculative one, and return if there are none. Then either the materials are set with the same products and the response != 2 flag, or contactsProcess runs, and RemoveMarked follows. At the end I call Accepted on the speculative manifold, even when no contactsProcess is set and no joint is built, so the dynamics world's bookkeeping stays balanced.

For the snagging, any manifold against a body whose Surface() is set gets passed through SmoothSurfaceContacts. It checks b0 first and then b1, so if both bodies have a surface only b0's is used. Surface() is set only when BuildShape returns the collision's shape as it is. For a body placed in its own compound it is null, because triangle indices from inside the compound would not line up. Collision gains a Triangles() hook, and HeightFieldCollision implements TriangleSurface as one-sided. The mesh collision probably needs the same, and that still needs a look. SurfaceContacts registers with the dispatcher right after the near callback is set. It has to outlive the dispatcher's pairs, so it is declared before dispatcher_.

Other work follows from this. The swept world's include goes, dynamics_ gets the speculative type, and Body needs reach, surface_ and the forward declaration of TriangleSurface. Who sets reach before the broadphase pass still needs a check in the new world.

Tests should show that a fast small body hitting a thin wall stops at its surface. They should also show that a speculative contact honours a pair-record response of 0 and the multiplied materials, and that contactsProcess receives it. A box sliding across a flat height field should keep a steady height and speed over triangle seams. A compound-placed mesh should go unsmoothed without crashing. With no contactsProcess set, the speculative manifold should still be accepted.